Today a compressed or Hatanaka-compressed observation file has to be expanded into a plain copy in the work directory before the day can read it. The day's observations should instead be read while the file is being decoded, so no expanded copy is written. The existing decompression messages must stay, and one bad file must still be skipped when the day has other observation files.

Right now expandObservations calls decompressInput for each observation file. That writes a PlainCopy into workDirectory, keeps it in `copies` until the day is read, and collects the plain paths for ReadDayFiles. I want a sibling of decompressInput, declared in this header next to it. It takes the path and compression code, reads the file into job.obs and job.obsHeader, a compressed one through a DecodeStream, and returns the same kRinexDay codes. The read's own messages go into an ObservationRead so they can be written to the log after the navigation file's messages, which keeps the old order. The decompression messages still go straight to `log`. To avoid duplicating that text, I first split decompressInput's messages into announceDecoding and reportDecoding.

The tricky edge case is a decode that fails partway. Whatever was parsed before the failure is already in the tables. The header comment has to say that undoing this is the caller's job. The caller then clears obs and obsHeader and re-reads the files it kept. A test should check that a truncated Hatanaka file among good ones leaves exactly the good files' epochs, and that the messages still come out in order.